On Windows, the drive step of device discovery walks every volume and probes each one. When a removable drive has no medium in it, such as an empty card reader slot or floppy drive, Windows pops up a "There is no disk in the drive" dialog. That stalls discovery and confuses users. The walk should pass over such drives silently, including while the volume label is being read. There is also a second need: the per-volume test of "is this a reader's drive" should be usable outside the walk. The upcoming `n64dump --devices` survey has to apply the same judgement to each volume.

Today locate_drive loops over drive_walk_volumes itself. For each volume it sets device_state.drive_root, skips volumes that are not removable, and calls read_reply for the identity block at kIdentityOffset. The first volume that returns a whole kIdentityBlockSize block is stored in located and becomes the device. identify_drive later calls drive_walk_label on that volume. Neither function stops the host from raising its critical-error dialog when a read or label query touches an empty drive, and Windows does exactly that by default.

The fix is a scoped guard, DriveWalkQuiet, built on drive_walk_quiet_begin and drive_walk_quiet_end. On Windows it adds SEM_FAILCRITICALERRORS to the process error mode and restores the previous mode afterwards; on other hosts it does nothing. I hold one guard for all of locate_drive and another for identify_drive, since the label query can also hit the medium. An RAII guard means every early return puts the mode back, and it should combine with whatever mode the process already has rather than replace it.

I am also moving the per-volume test into its own function, drive_volume_identity, so the devices survey can reuse it unchanged. It keeps the existing contract: drive_root is set before the removable check, so after a failed walk drive_root still holds the last root examined, as the header documents. It returns true only when the block comes back whole, and it sends the drive nothing. The header needs a forward declaration of DriveVolume and a note about the quiet behaviour.

A Win32 test should check two things. Inside the guard the mode is the old mode plus SEM_FAILCRITICALERRORS, and afterwards the mode is exactly what it was before. The behaviour of skipping an empty drive is better checked end to end under Wine.